The demolition test only checks that pulling down a castle returns something, and never more than the full cost per resource. It does not say how much should come back. The intended rule is that a player who demolishes a whole castle gets half of what their own builder would pay for the castle and its works today. That includes the moat and the catapults, with the builder's discount applied. The test should pin that exact amount so the refund cannot drift. It should also still guard that no resource returns more than half its undiscounted cost.

Today DemolishingGivesBackPartOfTheCost builds a castle with a moat of 1 and two catapults. It adds up castleCost, moatCost and twice catapultCost resource by resource into a plain vector. After the demolish request is agreed, it compares the treasury before and after. Its checks are loose. Each resource's gain must be below the summed cost (or below 1 when that cost is 0) and must not be negative, and the total gain must be positive. Any refund between a token amount and nearly the full price passes. Nothing ties the refund to the builder's discount a player's hero gives on construction.

I want the test to state the real rule: the refund is half of what this player would pay now. I'll assemble the works as a CResourceSet: castleCost, then Add moatCost, then Add ScaleResources(catapultCost, 2). That keeps the cost in the same type the game prices with, instead of redoing arithmetic on vectors. From it I take both the raw amounts and the discounted amounts via ApplyBuilderDiscount(works, Player(0).hero). Those helpers come from ResourceOps.h, so that header needs including. Whether the demolition code itself already computes the refund this way still needs a look. If it doesn't, it has to change so the two agree on the same discount and rounding. For each resource I expect the gain to be exactly discounted[r] / 2, using integer division, so odd amounts round down. I'll keep a ceiling too: twice the gain must not exceed the raw cost. That holds as long as the discount never raises a price, and it reads as the plain "no more than half back" promise. The positive total stays, so a world with all-zero costs can't pass silently.

The failure messages should print the raw and discounted figures, so a mismatch shows whether the discount or the halving is off. The comment above the test should say the refund is half the builder's current price, and that this is for a whole castle.